The test NNTP server (nserv) sends replies as fast as the socket takes them, so a local download finishes almost instantly. The crash tests kill the client at random moments and need those kills to land inside the download, which becomes unreliable as requests run deep. The server needs an option to hold each connection to a fixed bandwidth, like a slow line, and the crash tests should use it.

Today `NntpSession::send` writes the data in chunks of up to 1 << 18 bytes, calling `takeArrived()` before each chunk. The only slowdowns it offers are the latency model, stalls and cuts, so nothing limits throughput. I will add `rateKB` to `NservOptions`, parsed from `--rate` with a minimum of 1 and listed in the usage text. When it is set, chunks shrink to 4096 bytes so pacing stays fine-grained, and after each write a new `pace(n)` sleeps until the bytes sent since `paceStart_` are due at the configured rate. This gives a per-connection token-less schedule rather than a token bucket. If the due time has already passed (the connection sat idle), I reset the start to now and the count to zero, so idle time does not build up a burst. The new members `paceStart_` and `pacedBytes_` go in the header. Pacing uses the real `n` returned, which also covers partial writes under SSL.

The math uses microseconds from pacedBytes_ * 1000000 / rate in 64-bit, which is fine for any sane run length. The first crash test should pass `--rate 160` next to `--latency 80`. Their comments should say the rate keeps the kills inside the download. A test could check that a paced transfer takes at least bytes/rate seconds.